The resampler's inner loops, the vertical four-row blend and the horizontal tap sum, run on generic four-float vector code. On machines that have AVX2, half of the available vector width goes unused on the hottest part of every resize. I want those loops to use AVX2 where the CPU supports it and fall back to SSE2 elsewhere. The output must be byte-for-byte identical on every path, so results never depend on the machine. Tests also need to force a particular path so that each one can be checked against the others on any host.

Today `Filter` calls the file-local `VerticalPass` for each target row and then `HorizontalPass`. `VerticalPass` trims the zero-weight taps at each end. It walks the rest four rows at a time, padding a short group with `r[0]` and weight 0, and computes `(r0*w0 + r1*w1) + (r2*w2 + r3*w3)` per pixel. It stores the result for the first group and adds it for later ones. `HorizontalPass` keeps two running sums over the even and odd taps, adds a leftover odd tap to the even sum, and writes through `StoreStraight`. Everything goes through `Vec4`, which I take to be one pixel per 128-bit register. An AVX2 version could probably handle two pixels per instruction.

I want the per-CPU choice made once, not inside the loops. The plan is a table of kernels, with one entry for the row-group blend and one for the column pass, looked up from a path value when the `Resampler` is built. The constructor stores a pointer to it in `kernels_`. The other option the code suggests is to template `VerticalPass` and `HorizontalPass` on the vector type and branch at each call site. That would spread the dispatch through `Filter` and any other caller, and the AVX2 code would still need its own target attributes. A table built in a separate unit keeps the compiler flags there. `VerticalPass` keeps the part that does not care about SIMD: the trimming of zero taps at the ends, the grouping, and the padding. It passes the four row pointers, the four weights and an "accumulate" flag (`k != begin`) to `rowGroup`. The horizontal pass becomes `columns`, taking `first`, the weights and `taps` from the `AxisWeights` arrays directly.

Byte identity is the hard constraint. Each path has to perform the same float operations in the same order. That means the same pairing in the vertical sum, the same even/odd split and final `even + odd` in the horizontal sum, and the same rounding in the conversion back to straight alpha. Fused multiply-add would round differently, so the AVX2 kernels must not contract multiplies and adds. I need to check the build flags for that translation unit so the compiler does not fuse them either. Widening the lanes is fine, because each pixel's arithmetic stays separate.

The edge cases are mostly about the wider lanes. A width that is odd, or not a multiple of the AVX2 step, needs a tail that does exactly the same arithmetic. An odd `taps` count in the column pass still has to fold its last tap into the even sum. A padded vertical group multiplies `r[0]` by 0. That is harmless as long as the pixel values are finite, and they are, because they come from premultiplied bytes. The first group must store rather than add, because `between` is not cleared beforehand.

The header changes along with this. `Options` gets a path field that defaults to the fastest one the CPU offers, and there is a `kernels()` accessor. The comment says the mask runs on these loops too, so whatever mask code exists probably needs to switch to `kernels()`, which still needs a look. The file comment should state that the SSE2 and AVX2 paths produce the same bytes. The fastest-path detection has to return SSE2 on CPUs without AVX2.

A test should run the same source through each path and compare the target buffers byte for byte. It should cover upscaling and heavy downscaling both with and without `boxPrereduce`, partial transparency, widths that are not a multiple of the vector step, and kernels with odd tap counts. The test should skip the AVX2 comparison on hosts that lack AVX2. It should also keep a case checking that an unscaled picture still comes back unchanged.